The state tests, like several other test suites for the plugin, name parameters with bare string literals such as "mix", "plenk" and "freeze". If a parameter is renamed or a name is mistyped, the compiler does not catch it. The error only shows up as a confusing runtime failure, or it can go unnoticed. The tests should refer to parameters through the project's shared parameter identifiers, the same names the processor uses. Then a rename or a typo breaks the build instead of quietly testing the wrong thing.

Right now the state tests pass raw strings wherever they reach a parameter: vtest::setPlain with "mix", keys of the expected map such as expected["mix"], expected["freeze"] and expected["plenk"], and values.at("plenk") on the parsed state. The project already collects the identifiers in ParameterIds.h, and the editor and menu tests are moving to it at the same time. This file should follow the same pattern: include ParameterIds.h and use ParameterIds::mix, ParameterIds::plenk and ParameterIds::freeze in those places.

One distinction matters here. The XML strings passed to restore, such as <PARAM id="mix" value="0.25"/>, stay literal, and so does the "shimmer" entry. The XML is a fixture standing for a stored document. Its text is the on-disk format the test pins down, so routing it through a constant would stop the test from checking that format independently. "shimmer" is deliberately an unknown entry that must be kept, so it has no identifier anyway. The count check of 13 children stays as it is.

I need the types to line up. expected is keyed the same way vtest::rawValues returns its map, and paramChildren gives a map queried with at(). The ParameterIds constants probably convert implicitly to those key types, since the other test files already pass them to getRawParameterValue and getParameter. Still, I should confirm they compile as map keys here and do not create an ambiguous overload. If they are juce::Identifier or juce::String, the conversion to a std::string key may need a look.

No behaviour changes, so the tests need no new assertions. The existing expectations pin down the same things as before, provided the constants hold exactly the old spellings. That is the real check: every state test should still pass unchanged after the substitution. A mismatch between a constant and the XML literal would show up right away as a failing restore expectation.